The filter dialog has no working Undo. The user should be able to step back, and the first Undo should return to the look the dialog opened with, including any file-based settings. Memory dots the user chooses to keep should also survive between runs. They must be saved at the end of every run, whether it finishes, is cancelled or fails, so the user's choices are never lost.

Today prepareRun only loads cached settings when the host brings none, and it ignores state. cleanUp only frees the working set. Nothing reads or writes the memory dot map around a run, and FilterState has no place for undo history. My plan is to read the map in prepareRun and set a dotMapRead flag in moduleState(). Then cleanUp, which every ending goes through, writes the map only if it was read and clears the flag. That way an early failure before prepareRun never overwrites the saved map with an empty one. I would rather use the flag than write from the success path, because cancel and error paths would skip that.

prepareRun also has to call resetUndo on state.undo, because the store sits in FilterState. State can outlast a run, so stale entries would leak into the next dialog. In doStart, after readScriptingParameters and only when showDialog is set, I push the opening settings with PushUndo's third argument set to true. Going by the comment, that probably means the file-based parts are included. FilterState gains an UndoStore member. Tests should check that the first Undo restores the opening look, that the map is written once on both cancel and success, and that no write happens when readMap never ran.